Navigation Services calls such as NavGetFile, NavPutFile and NavChooseFolder accept a caller's event routine, but it is never called. Applications that repaint their own windows from that routine show stale or blank windows while a dialog is open. The routine should receive update events for the application's windows for as long as the dialog is up.

Today the Nav entry points accept the NavEventUPP and drop it. A comment justifies this by saying a Qt modal dialog keeps the app's windows painting. That only holds for Qt-drawn windows, not for windows the client draws from its own update handling. NavChooser carries the options, location, kind and the ItemCheck with callBackUD, but it has no place to hold the event routine. So I give it a setter and two members, the routine and its user data, both defaulting to nullptr so that callers without a routine behave as before. NavSaveChanges gets the same treatment.

The delivery itself belongs in a scoped pump object created at the top of Ask(). It then covers both the real dialog and the installed test hook. Because callBackUD rides inside ItemCheck, RunChooser can pass check.callBackUD. NavPutFile therefore has to start building that struct with its own callBackUD instead of an empty one. A test should install the dialog hook and confirm two things: the routine is called with the caller's callBackUD, and a null routine does nothing.